The test that checks the largest amounts (13 whole digits) print whole in every template is wrong for stock movements. It requires the base amount on every template, but a stock movement prints no amounts. The test should confirm that each template printed at all, then check base, VAT and net only where a customer is involved. List totals must still never be cut with "…": a total too wide for its box should print smaller, with the currency symbol kept on the same line.

The test `LasCifrasMayoresSeImprimenEnteras` fills a document with the biggest amounts and reads the printed text. Today it first asserts that the text contains the base amount, then checks VAT and net only when `p.conCliente`. That first assert is wrong for a stock movement, which prints no amounts. So it fails and ends the case before the check for "…" runs. The fix is to assert on something every template prints, here the text "Flota", as proof the document came out. Then, only for templates with a customer, I loop over base, VAT and net and report which figure is missing. The check that no U+2026 appears stays for every template.

On the list-footer side, `TextoCelda` joins the amount and its symbol with a no-break space, and the total's font is sized by `AnchoPalabraMasLarga`. That relies on the no-break space being treated as one word everywhere. I would rather join them with a plain space and size against the width of the whole text on one line, using `AnchoEnUnaLinea`. That way the shrink covers amount plus symbol whether or not the renderer honours the no-break space. The shrink ratio itself stays the same.